Tests can already make a step fail on purpose, but they have no way to stop the process partway through an operation at an exact step. Crash-consistency tests need to kill the process at a randomly chosen step, not at an arbitrary moment, so that any interruption point can be reproduced.

Every step already goes through proceed, which bumps the taken counter and decides whether to fail because of failAtStep. That lets a test make a step fail, but a failure returns control normally, so cleanup code runs. A test that wants to know what survives a hard stop needs to act before the step runs. Killing the process on a timer lands at a random moment, often in the middle of a step, which is hard to reproduce. So I'll add a plain function-pointer hook, set through setStepHook and null by default. proceed calls it with the step and path before counting and before the failure check.

A function pointer is enough here, since a test that exits the process needs no captured state. Calling it before the counter is bumped means a hook that never returns leaves taken unchanged for that step. failAtStep does not touch the hook, so the two are independent. The header needs the StepHook alias and the declaration. A test should check that the hook sees every step in order, with the right path, and that it is not called once it is reset to null.